The main-road Qt test no longer matches what the app does. A Quick Scan of a disk image now asks the user which volumes to scan before the scan starts. The test still expects only the skip question and the viewing tips, so its dialog order and dialog counts are wrong all through the load, scan, save and save-again flow.

The test should expect the volume choice first and still check that scan results and saved files are unchanged. It should also set up startup and row selection the way the other Qt tests do, not with its own hand-built copies.

Today `MainRoadTest::SetUp` builds its own `StartupOptions`. It sets `optionsPath` to "/nonexistent", turns off the raw device warning, sets `show`, and points `canOpenRawDevices` at a local `NoRawDevices` that returns 1. It then calls `InitInstance`. The dialog runner records every modal dialog it answers. `LoadScanSaveAndSaveAgain` expects exactly "CSkip" then "CViewing" after the scan. It expects a count of 2 after the first save into a new folder, and a count of 3 with "CDuplicate" at index 2 after the second save.

The cause of the failure is the new volume choice. `CVol` gains `scanFlags`, and `kVolScanSelected` is set by default. `NTFSObj::IsSelected` now also looks at that bit, not only the `g_firstVolume`/`g_endVolume` range. A Quick Scan of an image now raises a dialog that the runner records as "CBootSect" before the skip question. Every later expectation moves by one.

I will not try to suppress the new dialog. I will make it part of the expected sequence: "CBootSect", "CSkip", "CViewing". The post-save count becomes 3, still with the message that no overwrite dialog appears for a new folder. After the second save the count is 4 and "CDuplicate" sits at index 3. This keeps the test honest about what a user sees.

Every volume starts with the selected bit set, so simply confirming the choice should leave the scan as it was. The listed rows must still equal fls -r -p, and the saved MD5s must match. I still need to check that the test's `Answer` handles the volume choice by confirming it, not cancelling it. If it cancels, the scan would never run.

The hand-built startup block is probably repeated in other Qt tests. I will replace it with one shared helper from a startup header in the Qt test support folder, and drop the local `NoRawDevices`. The helper must keep the same settings: no options file, no raw device warning, the window shown, and a raw device check that reports none. If any of those changed, unrelated dialogs could creep into the recorded sequence.

`NothingSavedButFailuresShowsTheCounts` builds a `QItemSelection` by hand and pushes it into the list's `selectionModel` with `ClearAndSelect | Rows`. That bypasses the list control. I will first clear the selection through `CMyListCtrl`, then select each matching row with its `SelectRow`. This way `CheckCurItems` works from a selection the control itself set up, and the test no longer reaches into Qt model indexes. I need to confirm that `ClearSelection` and `SelectRow(i, true)` add to the selection and do not replace it. The test picks several rows, and `picked > 1` must still mean several rows get checked.

The tests should pin down four things. The exact order of the three dialogs after a Quick Scan of the image. No extra dialog when saving into a new folder. The duplicate dialog landing right after those. The rename results (`small[1].txt`, `comp/text[1].txt`) still matching the original MD5s.